A received template's styles can be arbitrarily large today. A field can hold megabytes, a selector can nest parentheses without limit, a data: picture can be any size, and the built style sheet has no cap. Exporting such a template to HTML or PDF then costs unbounded time and memory. Templates should be held to firm bounds, and anything past them should be refused with a message naming the style and the reason.

Right now Style::ToCss builds each rule on its own. It appends AppendCss and the closing " }", then runs WithoutTagOpeners over the result of KeepAddressesInside. It has no memory of the rules before it, so nesting depth and data: sizes can't be judged across the sheet, and no field has a size limit. Template::BuildCss just concatenates the rules. I'll add a ToCss overload that takes a CssExtent and carries it forward, so the template can check depth and the largest data: address as it goes. The old signature stays and starts from a fresh extent. I'll also run WithoutTagOpeners first and KeepAddressesInside last, so addresses are judged on the exact text the page gets. The closing brace goes through KeepAddressesInside as its own piece, so an open comment in a field can't swallow it.

A per-field cap, kMaxFieldBytes, is checked by OversizedField, which returns the first field's name. To avoid listing the fields twice, I'll move SaveToXml's table into a private Fields() that puts Name first. SaveToXml then has to skip Name, since it writes Name separately. Tests should build a template sitting exactly at every bound and show that both exports finish.